Converting decimal text to double costs more than it should in two places. Every scan starts by clearing the whole scan record, even on the common short-number path. When a number has more than 24 significant digits, a "D" exponent or an oversized exponent, the fallback rebuilds the kept digits for the standard library by formatting them from integers, which means a to_chars call plus a digit loop. Both paths should get cheaper. Results must stay the same: every input should still parse to the same correctly rounded double, and the same prefix should still count as the number.

Today `scan_number` default-constructs a `NumberText` in which every field has an initialiser, so each call pays for a block clear before any scanning starts. The scanners then overwrite most of those fields anyway. When `convert_by_library` cannot hand the original text to `std::from_chars`, because of a non-E exponent, dropped digits or a capped exponent, `write_normalised` rebuilds the kept digits. It formats `leading` with `std::to_chars`, then writes digits 20 to 24 of `trailing` one at a time with their leading zeros, and appends "e" and the power.

Those same kept digits already sit in the input text. I can record where they start and end and copy that span straight into the buffer, so the kept digits need no integer formatting. The cost is that the span may contain the point. I therefore also need to count how many kept digits lie after it, and add that count to the power, because `power` applies to the kept digits read as an integer. So the scan grows a first position, a last position and a fraction count. I considered storing only the digit positions and skipping over the point while copying, but that brings a per-character branch back. Copying the span as written, point included, is simpler, and `from_chars` accepts the point anyway.

The point needs care. Leading zeros before the point are skipped before the first position is taken. If there are no integer digits, zeros after the point are skipped as well and the first position moves past them. In that case the point lies outside the span and the fraction count stays zero. If integer digits exist and the point comes within the first 19 digits, the count is the number of digits after it. If the 19 digits run out right before the point, `scan_mantissa` does not consume it and `scan_long_digits` meets it instead. So `scan_long_digits` needs to know whether the point is already inside the span. If it meets the point itself, it starts counting from there. Each kept digit 20 to 24 moves the last position forward, so a point that comes after the 24th digit, or one with no kept digit behind it, stays outside the copy. The copy is at most 24 digits and a point, and the 48-byte buffer leaves room for "e" and the power.

For the record, I drop all the default initialisers and make each scanner set its own fields. `scan_mantissa` sets the digit fields, including `digits_dropped` and `trailing`. `scan_exponent` sets `exponent`, `exponent_capped` and `e_exponent` to their defaults at entry. `scan_number` sets `negative` and `body` without a branch. I also order the fields by size so the struct packs tighter.

For the same reason I want `scan_exponent` to run every time, not only when mantissa digits were found, and I want to drop `mantissa_end`. That changes what `end` holds for input such as "e5" with no digits. Callers probably check `has_digits` before they use `end`, but I still need to confirm that, and I need to look for any remaining reader of `mantissa_end`.

Tests should cover inputs longer than 24 significant digits with the point before the first digit, within the first 19 digits, right after the 19th, among digits 20 to 24, and after the 24th. They should also cover leading zeros on both sides of the point, "D" exponents on short and long mantissas, and exponents beyond 5200. In every case the results must match the correctly rounded values and the reported prefix length must not change. A sign-only or exponent-only input must still count as no number.